Today the plug-in's UI can only change the editor page and "Scale GUI" by casting the instance handle and relying on its memory layout. That ties the UI to the plug-in's internals. The UI should reach these two settings through a stable, named interface that the plug-in declares. The UI itself also needs a published identity.

The identity header holds the plug-in's URIs: the preset prefix, the two state keys editorPageKey and editorScaleKey, and the bundle and Turtle file names. Right now a UI with instance-access casts the LV2_Handle back to the instance and calls core() and ports(). That only works while its layout stays the same. I'm replacing it with the plug-in's own extension, returned from extensionData. The UI then asks for it by URI and calls entryIndex and setEntryIndex on EditorSettingsState. Both sides need that URI, and the UI needs its own, so I'm adding editorSettingsInterfaceUri and uiUri here next to the state keys. Both sit under the plug-in's base URI with fragments, like the existing keys.

The Turtle files probably need to declare the UI and the extension data under those exact URIs. That still needs a look. A test should check that extensionData answers the new URI with the interface. It should also check that it answers null for a null URI and for unknown URIs, and that the state interface still comes back.